When keeping a rollback file next to a table, a failure at the very last step, making the folder entry durable, leads the error path to close the file's descriptor a second time. By then the number may already belong to some other open file in the process, which would then be closed from under its owner. Every descriptor opened here should be closed exactly once, whether the write, the file sync or the folder sync fails. The error reported and the cleanup of the partial file should stay as they are.

In `Keep`, a single try block writes the bytes with `dbfio::WriteAt`, syncs with `dbfio::SyncNow`, closes `fd`, and then calls `SyncFolder(path)`. The catch closes `fd`, unlinks the partial file (truncating it if the unlink fails), and rethrows. That is fine when the write or the sync throws, because `fd` is still open. But if `SyncFolder` throws, `fd` was closed just before, and the catch closes it again. Between the two calls the number may have been reused by another open, so the second close can hit an unrelated file. The cleanup's intent is right. Only the ownership of `fd` is wrong.

I want the descriptor closed once, at the point where it stops being needed, and the outer catch should only unlink. `SyncFolder` and `Drop` already use the same sync-then-close shape: call `SyncNow`, close and rethrow on failure, close on success. So I'll move that shape into one small helper that takes the fd and the name used in error messages, and use it in all three places. In `Keep`, the write gets its own inner try that closes and rethrows, and the helper then does the sync and the close. By the time `SyncFolder` runs, `fd` is closed exactly once, and the outer catch never touches it. I considered setting `fd` to -1 after closing and checking it in the catch, but `fd` is const there, and a helper removes the duplication anyway. The return value of `close` is still ignored, as before. `SyncFolder` and `Drop` keep their behaviour.

Each failure point needs a test. If the write fails, there should be one close and the file unlinked. If the file sync fails, the same. If the folder sync fails, the file should be unlinked and there should be no second close. A practical check is to open another file in the failure hook so it reuses the number, and then confirm that file is still valid after `Keep` throws. The exception text should remain the one `SyncNow` or `SyncFolder` produces.